The Tcl test commands that drive the editor window take bad input without complaint. If `mnemonic_dialog` gets an action it does not know, it still opens the mnemonic dialog, and nothing will ever answer it. `set_storage_qualifier` hands whatever text it gets straight to the manager. Commands also run against a window that has no session at all.

Each of these should fail at once with a plain Tcl error that names the problem and, where it helps, lists the accepted values. A broken script should then stop at the faulty call, not leave a dialog hanging or act on an empty editor.

Right now `mnemonic_dialog` checks the action against five known strings, and each match registers its follow-up. Anything else falls through to `no_follow_up()`, and the function still calls `test_open_view_dialog("mnemonic")`. A typo in a script therefore opens a modal dialog with nothing queued to drive it. The `VOKR_TCL_SET_STORAGE_QUALIFIER` case passes `t(VOKR_AUTO_ARG_TYPE)` directly to `set_storage_qualifier_type` and returns `TCL_OK`. I would need to look at what the manager does with a label it doesn't know, but the caller never hears about it either way. `vokr_tcl_run_command` refuses only when there is no frame. A frame whose manager `is_empty()` goes straight to `dispatch`, so most commands end up reading or writing an instance that doesn't exist.

For the mnemonic dialog I want the check to happen before the dialog opens. I'll keep the five accepted actions in one array and look the action up there first. If it is missing, I fail with `unknown action "…": must be …`, joining the same array, so the message can't drift from what is accepted. The existing if-chain stays in place. Once validation has passed, its final branch can only be "delete entry", so I turn that branch into the plain else. This removes the unreachable `no_follow_up()` path instead of keeping a dead fallback.

For the storage qualifier, I don't want this file to keep its own copy of the labels. The manager already has `SQ_TEXTS`, so I'll expose them as a static `storage_qualifier_labels()` on `VOKR_TX_MANAGER` and check against that. The new `set_storage_qualifier` helper rejects a label that isn't in the list with `bad type "…": must be …` and otherwise calls the setter as before. The match is an exact `QStringList::contains`, so case differences and empty strings are rejected. That is deliberate: the setter works by label, so the check should be just as strict.

The session check belongs in one place, `vokr_tcl_run_command`, after the frame check and before `dispatch`. That is better than scattering `is_empty()` tests across the cases. The exceptions are the commands that make sense on a bare window: `VOKR_TCL_OPEN_FILE`, `VOKR_TCL_ADD_NODE`, and `VOKR_TCL_DO_LOCATE`. I'll keep them in a small predicate, `needs_session`, so the list is easy to read and extend. I should still check whether any other command is meant to work without a session, such as creating an instance. Leaving one out would turn a working script into an error saying "the editor has no session".

The shell's query side needs the matching treatment. `nodes` and `trigger` should read as empty rather than fail in a window without a session. `node_list` gets an optional out-flag for that case and a plain failure when the flag isn't passed. Queries and actions then agree on what "no session" means.

Tests should cover the following:
- An unknown mnemonic action fails with a message that lists all five actions, and no dialog opens.
- Each valid action still registers its follow-up, and "delete entry" in particular still registers its follow-up through the new else branch.
- A bad storage qualifier label fails, names the accepted labels, and leaves the qualifier unchanged.
- A valid label still applies.
- On an empty manager, a session-bound command fails with "the editor has no session", while opening a file and adding a node still work.